If the storage root can't hold a lock file when Lumaro starts (read-only, full, no permission), the running instance keeps its lock and socket in the runtime folder instead. If the root becomes writable before a second launch, that launch finds no lock in the root, takes it, and runs as well, so two instances work on one library. A second launch should always find the running instance and ask it to show its window, whether or not the root could be written at either launch.

Today `start` tries `mkpath` on the root and then `takeOrAsk(lockPath(m_root))`. Only if `mkpath` fails or that returns nullopt does it fall back to the runtime folder's lock. The socket comes from `socketPathFor`, which puts `.lumaro.socket` in the root when the encoded path is under 100 bytes and in the runtime folder otherwise. `takeOrAsk` always writes into `m_lock` and calls `listen()` as soon as it gets the lock. So where the lock and socket live depends on whether the root was writable at that moment. Two launches that see the root differently look in different places and never meet.

I want one lock that every launch always tries, so I'll take the runtime folder's lock first, every time, and then the root's lock. The socket moves to `fallbackSocketPath` for good, and `socketPathFor` goes away. That also removes the length check, since the runtime path is short anyway. The root lock stays because it still keeps out anything that only knows the root's lock. A root that can't hold a lock now only sets `storageProblem`; the runtime lock alone keeps a second launch out. The other option, probing the fallback lock only when the root lock is free, would still leave a race, so I prefer holding both.

`takeOrAsk` then needs to fill whichever lock it is given, so it takes a `unique_ptr<QLockFile>&`, and I add `m_runtimeLock` next to `m_lock`. It must stop calling `listen()` itself. Otherwise the holder would listen after the first lock but before it had the second. `start` should call `listen()` once both locks are settled. On a non-LockFailed error it resets the pointer, so a half-made lock isn't kept. If either lock is held, the launch asks the holder and retries until the deadline, which covers a holder that has locked but isn't listening yet. I still need to check how `start` should behave if even the runtime lock can't be made.

Tests: the stale-socket test and the "waits for the first to listen" test move to `fallbackSocketPath`. The waiting test should run twice, holding the runtime lock in one row and the root lock in the other. A new test puts a file where the root should be so the first launch is primary with a storage problem. It then frees the folder (or leaves it unwritable) and checks that the second launch raises the first instead of becoming primary.